The prerendered artwork lookup builds its resource path with a chain of single-argument `arg()` calls. Static analysis flags this pattern, and it can misbehave if a substituted value contains a `%N` marker. The path should be built in one substitution pass with unchanged results.

Right now `prerenderedArtwork` builds `:/prerendered/%1-%2x%3.argb` by calling `.arg()` three times. Each call rescans the string that the previous call produced. If the resource's base name happened to contain something like `%2`, the next call would replace it, and the path would be wrong. The chained form is also the pattern our checks complain about. The same cleanup probably applies to other chained `arg()` uses elsewhere in the project, such as the desktop entry writer.

I'll keep the format in a named QString and call the multi-argument `arg` overload once. That overload only takes strings, so the width and height go through `QString::number`. This is a little wordier than integer `arg`, but it substitutes all markers in a single pass, so markers in the inserted text stay literal. For ordinary names the path is identical, so the byte-size check on the `.argb` data is unaffected. A test should confirm that a known prerendered size still loads, and that a base name containing a percent sequence produces the literal path.